When an installed shared library (espeak-ng, PulseAudio, Sphinx, the WebRTC audio front end) is a different version from the one Varrow was built for, the user should be told every function it lacks, not just a vague failure. Loaders should report this the same way.

Today each loader resolves its symbols on its own. The espeak loader chains Library::find calls with &&, so it stops at the first missing symbol and only says "it is not the version Varrow was built for", without naming anything. Pulse and Sphinx each build their own QStringList of missing names inside a macro, and Sphinx searches two libraries in turn. The webrtc front end folds a missing symbol into the "not installed" message. I want one small helper in the Library header. It is built from a list of Library pointers, tries each one in order for every symbol, records each name that none of them has, and then gives a Result<> that fails with "it lacks …" joined by commas.

I am making the helper collect names rather than return a bool per call, because every caller wants the full list. An initializer list of libraries also covers the Sphinx case of a recogniser plus its base library. The header needs QStringList and vector. The Pulse and Sphinx sources no longer need their own QStringList include. espeak's open() and startLibrary switch from QString to Result<>. webrtc now checks whether the library opened before it looks up the symbol. A test should load a library that lacks several symbols and check that all of them are named. It should also check that a symbol found in the second library is not counted as missing.